The settings window keeps its own per-page back-navigation machinery: a callback and an availability flag for each page, wired up one page type at a time. Pages now handle list/detail navigation and breadcrumbs themselves, so the window's copy is redundant and can drift. It should go, with back behaviour unchanged.

Today the window header declares a templated attachBackNavigation helper and two hashes keyed by page widget. m_goBack holds a std::function<bool()> per page and m_backAvailable holds a bool. These are the only reasons QHash and <functional> are included. Pages such as the operators page now derive from a shared list/detail base and hand it the breadcrumb and tab stack they build themselves through setUpTabs. So the window probably no longer needs to store or ask for each page's back state. I'm removing the helper, both hashes and the two includes rather than keeping a thin forwarding layer, because a second source of truth is exactly what lets the two views of back state disagree.

The .cpp needs a matching pass. Every call to attachBackNavigation in initialisePages or createPage has to go, and so does every read of m_goBack and m_backAvailable. This probably covers the nav-bar header update and any back-key handling, which should instead query the current page through whatever interface the base class offers. I still need to check each page for that. A test should show that on each list/detail page, the back action and breadcrumb still return from detail or settings to the list, and that the header's back affordance tracks the current page after lazy creation through ensurePage.